The comments around the fast union path say the package's functions are compared against "the object found at start-up". That wording misleads: it suggests a snapshot taken at launch rather than the package's own binding. The comments should describe what the check really guards, so readers don't misjudge when the fast path applies.

The helper `unchanged` compares `host::attr(owner, name)` by identity against `recorded`. The comment above `union_all` says the unions row passes its options to "the function found at start-up". Both comments frame the reference as something captured at start-up. What matters for correctness is that the attribute is still the package's own object, so that a user's monkeypatched replacement disables the shortcut. The start-up framing pushes a reader to think about load timing, which is not the point of the check. The code is fine as is, so I'm only rewording comments and leaving behaviour alone.

The same phrase shows up in the header comment of the related file that describes the decoding path. I'll change it there too, to "the functions the package binds are its own", so the wording stays consistent. I should grep for other places that still say "found at start-up". Since this is comment-only, no test change is needed.